In the customer dialog, pressing Enter in the name or price box closes the whole dialog. A customer typed there but never added or modified is silently lost when the dialog closes. Tab is also awkward: once in the list it walks cell by cell and never gets out.

Enter in a box should take the typed customer in, adding it if the name is new or updating its price if it exists. Closing with an untaken customer should ask first, and an unattended shutdown should keep it. Tab should move through the boxes, the buttons and then the list.

Today `keyPressEvent` treats Enter from the boxes and the list the same way: it calls `accept()`. The buttons take Enter themselves. `done` then stores `list_.customers()` once, whatever way the dialog closes. Nothing ever looks at `nameBox_` and `priceBox_` on the way out. So a user who types a name and price and presses Enter, expecting it to be saved, loses the entry. The table keeps Qt's default tab-key navigation, and no tab order is set, so keyboard users get trapped in the cells.

I will split `add` and `modify` into versions that report success, `addTyped` and `modifySelected`, and keep the slots as thin callers. Enter in a box calls `takeTyped`. It looks the typed name up with `rowNamed`. If the name is missing, or the box is empty, it adds; the empty case lets `list_.add` refuse with its usual message. If the name exists, it selects that row and modifies it. The obvious alternative is to modify whatever row is selected. I reject it because the selection can easily be a different customer from the one typed, and Enter would then overwrite the wrong one. Enter anywhere else still closes the dialog.

To know whether the boxes hold something untaken, I record the last text that was "settled". That happens when a row click fills the boxes, after a successful add or modify, and when the user declines the question. `typedCustomer` reports nothing in these cases:
- the name box is empty;
- the boxes still match the settled text;
- the name exists and the price box is empty;
- the name exists and the price equals the stored price after `NormalisePrice`.

It reports a new customer when the name is absent. It reports a changed price when the name exists with a different non-empty price.

`done` asks through `offerTyped` before storing, with a different question for each of the two cases. There are three outcomes:
- If the user declines, I settle the boxes so a later program end does not slip the customer in after all.
- If the user accepts and the add or modify is refused, `done` returns without closing, so the user can correct the entry.
- If `file_.hasEnded()` becomes true while the question is open, the dialog has already been closed by the unattended path, so `done` must stop there too.

`storeAndCloseWithoutAsking` cannot ask anyone. It adds or modifies directly from `typedCustomer` and ignores any refusal, then stores as before.

For the tab order, I build a chain: name box, price box, each button in the order it is created, then the table. I turn off the table's tab-key navigation so Tab leaves it. Because the flat buttons now sit in the keyboard path, they need a visible focus frame when reached by Tab. That belongs in the button class, not here. The empty anonymous namespace at the top of this file can go.

Tests should pin down:
- the full Tab ring, with the focus widget named after each key press;
- Enter in either box adding a new customer or updating an existing one's price;
- Enter on the list closing the dialog;
- every way of closing asking the right question when a customer is typed, and asking nothing when it is not;
- an unattended end keeping the typed customer;
- an end that arrives while the question is open;
- a declined customer staying out even when the program later ends.

A prompter that can act during a chosen question would make the mid-question case testable.